When the report page would be written where a symbolic link, folder or device already sits, the tool quietly swaps that entry for a new file. Users lose a link they placed on purpose. Anything but a plain file should be left untouched, with a clear error explaining why.

Today replaceFile writes the data into a fresh temporary file beside the path (mkstemp on POSIX, a CREATE_NEW file on Windows) and moves it into place. A link standing at the path is never written through, but it is silently replaced. The current header comment even promises that. I would rather refuse than replace. Whatever is there was put there by someone, and a report run should not remove it. So before creating the temporary file, I check the path without following it: lstat on POSIX, GetFileAttributesW on Windows. If something exists and it is not a regular file, I return false with a short reason. On POSIX that is "a symbolic link stands there" for a link and "not a plain file" otherwise. On Windows, directories and reparse points both get "not a plain file". A missing path still goes ahead as before.

Checking first also means no temporary file is created when the write is refused. The header comment needs rewording to match. In the report test, I pass the link explicitly with --output and pin down several things: exit code 1, the link message on stderr, the link still a link, the victim's content intact, and the folder holding a single entry.